Two multi-argument calls in the long_file code, the snprintf that writes the mean_flux.dat header and the dates.push_back in the date loop, pack several arguments onto one line. The rest of the project is being brought to one-argument-per-line wrapping for wrapped calls. These should match, with no change in behaviour.

Right now the std::snprintf call that builds the mean_flux.dat header puts header, sizeof header, the format string and the first day_number call on one line, with the last day_number on the next line. The brace initializer passed to dates.push_back does the same with the day and month casts. This is a layout problem only. Once a call has to wrap, the wanted style puts each argument on its own line, aligned under the first one, and these two calls don't follow it. Other files are probably being reflowed to the same convention.

I'll just split the arguments one per line. I won't shorten anything or add helper variables, because that would change more than the layout. The format string "%05d%05d\r\n", the argument order, and the three static_cast<int> fields all have to stay exactly as they are. No behaviour changes, so the existing tests only need to build and pass. The header bytes and the date order should come out the same as before.